The help window tests leave their window open when they finish. The help window lives past the test that opened it, so whichever test runs next finds it already there. That makes the suite depend on test order: a test that expects a fresh window, or that checks how the window is positioned or which page it shows first, can pass or fail depending on what ran before it. Each help window test should leave no help window behind, and this should hold even when one of its assertions fails.

Right now each test calls ShowManual with a RecordingDialogs, which makes or reuses the single help window. The test then reaches that window through HelpWindow::Existing() and checks it. Nothing closes the window afterwards. The navigation test even relies on one window serving every request. So the window is still there when the next test starts, and the test under check may really be looking at one that an earlier case opened. The parameterised topic cases, the navigation test, and the modal-dialog placement test are all exposed to this, and the placement test probably most of all, since where a window stands depends on whether it was newly shown.

The close has to happen even when an ASSERT returns early from the test body. A plain close call at the end of each test would be skipped in that case, so I would rather use a small guard object built first in each test. Its destructor asks HelpWindow::Existing() for the window and closes it if there is one. I make the guard non-copyable so a copy can never close the window twice or early. I could have used a fixture with TearDown instead, but the tests use both TEST and TEST_P with different bases, so a local guard fits all three without restructuring.

I still need to check whether close() also drops the window so that Existing() returns null next time, or whether it only hides it. That depends on how HelpWindow tracks its instance, for example by delete-on-close or by a guarded pointer. The tests themselves should keep asserting what they do now. Running them shuffled or one by one should give the same results.